Spatial searches on a polygon layer are slow when the candidates include large multi-part features whose overall box covers the search box while none of their parts is anywhere near it. A country with islands on both edges of the map is a typical case. Today such a feature's full geometry is built from scratch every time it comes up, only for the test to fail. Point-in-polygon, shape searches, distance searches and identify should all skip this wasted work. Results must stay exactly the same, and features already kept should still be reused.

Right now, `FeatureGeometries::get(record)` returns the kept geometry if it has one. Otherwise it builds the feature's full GEOS geometry with `featureGeom`, wraps it in a `KeptFeature` and pushes it onto the kept list. Every caller works the same way: it gets candidates from the layer's box index, fetches the geometry and runs a prepared intersects, contains or distance test. The candidate list comes from feature bounding boxes. A multi-part feature whose parts sit far apart has a huge box, so it turns up as a candidate for searches where no part comes close. For each such record we pay to build the whole geometry, and maybe to prepare it, and then the test says no.

The fix is a cheap check before the build. For each part of the record I walk its points through `partCount` and `partPoints` and get that part's own bounding box. If no part's box meets the search box, the feature cannot meet anything inside the box, so `get` can return nullptr. All callers already treat nullptr as "no match", the same way they treat a null feature, so they need no new handling. `get` then needs the box, and every call site must pass the right one. Point-in-polygon passes the degenerate rectangle at the point. The shape cases pass `sb`. The distance search passes `grown`, the shape box grown by the distance. That one has to be the grown box and not the shape's own box, or features within the distance would be dropped wrongly. `identify` passes the tolerance box it already builds for the candidate query, so I name it once and use it for both.

I run the part check only after the kept lookup misses. A kept feature is already built, so returning it costs nothing, and the check would just add overhead. This also keeps the cache's recency behaviour as it is for hits. I considered an index of part boxes, or storing part boxes next to the feature boxes, but both mean more memory and more upkeep. A linear scan over the points is far cheaper than building GEOS geometry and is enough here.

Edge cases: a part with zero points is skipped. The box test uses inclusive comparisons on both sides, so a part that only touches the search box edge, or a degenerate point box on a part boundary, still counts as near. That matters for intersects and touch semantics. For `SearchContainingShape`, the shape must lie inside the feature, so the shape's box meets some part, and the check never drops a real match. The same holds for contained-by, because every part of the feature must lie inside the shape. The check assumes the part boxes cover the geometry, which holds for polygon and line parts built from those points. Holes are parts of the same polygon and only shrink the area, so they are covered too.

One side effect: the search box isn't part of the kept state. A feature skipped for one search is simply not built, and a later search that does reach it builds it then. Nothing stale is cached.

A test should cover a multi-part polygon with parts at opposite corners. Searches near the middle (point-in-polygon, intersects, distance, identify) should return nothing, and searches near each part should still find the feature. It should also cover a point exactly on a part's box edge, and a distance search where the nearest part lies outside the shape box but inside the grown box, which checks that `grown` is the box passed.